The power-action panel of the VM table widget is now its own child editor rather than part of VmTableWidget. The test that reaches the remove and edit slots past disabled buttons still calls them on the table widget itself. It must call them on the action editor so that it keeps guarding the unstored-action case.

Right now unstoredActionIsNeitherEditedNorRemoved first confirms that the remove button is disabled. It then calls slot_btn_action_remove and slot_btn_action_edit on &e.w through QMetaObject::invokeMethod, which proves that even a direct call neither raises a question nor sends a delete request. With the action panel moved out of VmTableWidget into a VmActionEditor child, those slots probably live on the editor now. invokeMethod on the table widget would then return false, and the QVERIFY would fail for the wrong reason.

I'll look the editor up by its object name, vmActionGroup, through e.child<QObject>, and invoke the same slots there. I still need to check that the editor, or the group it builds, carries that name and declares these as slots. The rest of the test stays as it is. That means no message boxes, a zero delete count, the mode switching to ActionEdit, and apply reporting that the edited action is not stored in the service. These keep checking behaviour through e.w, since the table widget forwards the editor's signals.